The comment on shapes_travelled misdescribes when a shape parameter counts as travelled. It reads as if an undetermined shape (NaN error, or errors spanning more than half its box) counts even when it ended near its start. The code does not do that. The comment should state the real condition so callers reason correctly about when a refit happens.

Today shapes_travelled first skips any shape whose fitted value lies within policy::kTravelledFraction of its value from its start. Only after that does it compare the distance moved with policy::kTravelledErrors times the error. That comparison is negated, so a NaN error counts as travelled. The same step also applies the half-box test from `bounds`. So the fraction test gates everything. The header comment joins the two distance tests with "both" and then adds "or is as good as undetermined" as if it were a separate, ungated branch. That is wrong for a shape that stayed near its start but has a NaN or huge error. I am rewording the comment to say: farther than the fraction and, beyond that, farther than the error reach or undetermined.

Alongside this I am pulling the fraction test into a near_start helper, shared with shapes_near_start, so the two functions agree on what "near" means. Because of the `<=` comparison, a NaN fitted value is never near, so it still falls through to the error checks.

A test should pin three cases:
- A shape within the fraction of its start but with a NaN error is not travelled.
- The same shape beyond the fraction is travelled.
- A NaN fitted value is not near.